The explain engine's run search still matches rows against the model's `Bindings` and `Event` values, while the compiled atoms work on slots and table cells. Explain should run on the same compiled, slot-based atoms. That needs the atom compiler to accept names bound before the first atom, and to let callers read an atom's names, columns and literals clause by clause.

Right now `AtomCompiler` can only be built from the event table, and `slot_names_` starts empty. Slots appear only as steps close, so nothing can be bound before the first atom. Its resolvers `slot_of`, `column_of` and `literal_of` are private, so only the compiler's own members can use them. The explain side works around this. Its run index keeps its own `cell_of_bound` to turn a bound `Value` into a cell. Its `first_forbidden` checks absence atoms with `Atom::accepts` over events and bindings. Moving those callers onto `TableAtom` and `Slots` means they need slots for names bound before the first step, and they need to resolve single clauses the same way the compiler does.

I could copy the resolution logic into the explain code, but then there would be two ways to map names to slots and literals to cells, and they could drift apart. Instead I add an optional `bound` list, defaulting to empty, that seeds `slot_names_` as slots 0, 1 and so on, and I move the three resolvers into the public section. Existing callers that pass only the table keep their behaviour. A test should check that a pre-bound name resolves to its index, that later captures get slots after the pre-bound ones, and that the default still starts from nothing.